The application search behaves badly on large trees. When a watched folder changes, the rescan re-examines every entry in it and sweeps over every known result, and handing the folders to the watcher stalls the window. The first gathering is also not reported when it finds nothing, or when the root cannot be read. Callers waiting for that moment then wait forever. I want a rescan to cost only what changed, the window to stay responsive while watching begins, and the end of the first gathering always to arrive as one Changed event. Paths should also go through the project's shared path encoding.

Today `Worker::Main` returns straight away when `stat` on the root fails or the root is not a folder, so nothing is ever delivered. When the walk finds nothing, `Flush(true)` posts nothing, and `Deliver` drops empty batches in any case. A metadata query reports the end of its first gathering even when it is empty, and the header should promise the same. So I let `Flush` take an `always` flag, carry it through to `Deliver`, and dispatch `Event_Changed` even with empty lists in that case. `Main` then reports the end before giving up on a missing root, but it still posts no watch list and does not enter the rescan loop.

`RescanOne` is the expensive part. It calls `Classify`, which means an `lstat`, on every name in the folder, including ones that were there before. It also walks the whole `known_` set to find vanished results, which is linear in all results for each changed folder. Worse, when a new subfolder gets walked, it appends `listings_.keys()` (every kept folder) to `watchNow`. I now classify only names missing from `before`. The one addition is the item whose `._` companion just appeared, since `Classify` can then treat it differently. For names that vanished I remove their results through a new helper that drops the path itself and everything below it.

To make that removal a range rather than a sweep, `known_` becomes an ordered `std::set<QString>`. Everything starting with `folder + "/"` is then contiguous from `lower_bound`. `Found` can also use the `insert` result instead of a lookup followed by an insert. `Walk` takes an optional list and appends only folders it newly keeps in `listings_`, so `watchNow` holds only genuinely new folders.

Skipping unchanged entries breaks the old way of setting `resultHere`, which came from classifying everything. Instead I scan the `known_` range under the folder's prefix. If any entry has no further '/' after the prefix, a result stands directly in this folder and its listing stays kept. The Applications folder keeps its listing regardless, as before. One subtlety is that a ResultFolder that stayed is not walked again, which is fine because its own listing is watched separately if it holds results.

On the main thread, `GatheringDone` called `watcher_->directories()` and did `contains` on lists for every folder, which is quadratic. It then passed everything to `addPaths` in one call, and each path costs a system call. I keep a `watched_` set in the query, cleared whenever a new watcher is made. I hand at most `kWatchSlice` folders (500) per pass and queue the rest back to `GatheringDone` with the same generation, so the event loop runs in between. Whether a stale generation is rejected early in that function still needs a look, so the queued remainder does no harm after a restart. Separately, every `QFile::encodeName`/`decodeName` becomes `EncodePath`/`DecodePath`. The same goes for the `lstat` helper in the other file. That is probably so that names which are not valid in the locale's encoding still round-trip.

Tests should pin down a few things. An empty tree, and a root that does not exist, each give exactly one Changed event with empty lists. Adding one application to a watched folder yields an event holding only that item. Deleting a folder removes every result beneath it but not results in a sibling whose name shares the prefix without the slash. A `._` companion created after its item turns it into a result. A folder left holding no results stops being kept unless it is Applications. A tree with more than 500 result folders ends up fully watched. A file name with bytes outside the locale encoding is found and then removed under the same path.